In Score mode a pass is summarised the moment it ends, so the last columns of a pass are judged before the player's playing of them has been heard. That happens when the music ends or a loop starts again. Those columns count as missed or wrong. Each pass should be summarised only once all its columns have been heard out, so the scores reflect what was actually played.

Right now ScoredPlayAlong keeps every judgement in judged_ and exposes it through Judgements() and Summary(). PlayAlongSession::EndPass calls score_.Finish(), takes that list as the pass, and resets the scorer. Finish judges every pending column as it stands, so onsets still on their way to the listener are lost. I want the scorer to go on judging across passes. The session should record how many columns each pass sounded and count the judgements as they come back. It summarises a pass only once that many have arrived, either in Advance or in a final Finish. Resetting the scorer per pass would cut the settling window again.

Because of that, the scorer no longer needs to own the judgements, so Judgements() and Summary() go. The test that checked them should collect the judgements returned by JudgeUntil and Finish itself and call Summarise on them. It should still pin down 4 columns, 2 right, 1 wrong.